The clip generator only makes files with our own GStreamer pipelines, so the player is never tested against streams from other tools. Real files come from ffmpeg, mpegpsmux and mpegtsmux, with B-frames, unparsed timestamps and no frame rate. We need test clips of those kinds.

Today the Container enum stops at six kinds. ClipSpec's name table pairs each one with a string, and the test only checks that those six survive containerName followed by parseContainer. I am adding six more kinds: ffmpeg MPEG-1, ffmpeg MPEG-2, ffmpeg's stream in a CDXA wrapper, mpegpsmux with and without mpegvideoparse, and H.264 in mpegtsmux. Each needs a name, an extension and a place in the long-GOP choice inside fileName. I am flipping that check to "not one of the three intra or QuickTime-MJPEG kinds", so that later long-GOP kinds fall in by default.

The round-trip test has to list all twelve values. Otherwise a new kind missing from kNames, or with a name that collides with another, would go unnoticed. A bad entry would probably make parseContainer fail or return the wrong kind. The other parts need changes too. The ffmpeg kinds depend on finding the ffmpeg executable and go through a separate encodeWithFfmpeg path. FfDat wraps an FfMpeg1 stream the same way Dat wraps Mpeg. The extension switch needs a look to confirm every kind is covered.